The start-up benchmark that compares the tool against the floor program reports only two things: wall-clock time until the main window is first painted, and peak resident memory. Wall-clock time on its own can hide how much work a program actually does. Waiting, parallel threads and scheduler noise all blur it. A program could look fast while burning far more processor time, or look slow while mostly idle. The report should also give the median processor time of each program, user and system together, with the same tool/floor ratio, so the cost of starting up can be judged beyond elapsed time.

Right now run_once forks the program, waits for it with wait4, and returns a Run holding two numbers. One is the elapsed milliseconds from the start to the first painted line. The other is the peak resident memory, taken from usage.ru_maxrss divided by 1024. That rusage structure is already filled in by wait4 for the child, so ru_utime and ru_stime are sitting there unused. This is the cheapest and most faithful source of processor time. I don't need to sample /proc or call getrusage(RUSAGE_CHILDREN), which would pile up totals across every run and would need subtracting each time.

I'll add a cpu_ms field to Run between ms and peak_mib. Because run_once returns with brace initialisation, the new value has to go in that same middle position. I'll use a small lambda to turn a timeval into milliseconds, tv_sec * 1e3 plus tv_usec / 1e3, and sum user and system time. One caveat is that the child is waited on after it exits, so the processor time covers the whole life of the process, not just the part up to the first paint. The output header still talks about start-up to the first painted window, so the new row is a slightly different measure. I should keep that in mind when reading the numbers. rusage resolution is also coarse on some kernels, so for very short runs the median may come out in steps.

In main I need a third per-program vector, cpu, filled next to ms and mib in the alternating loop. I also need a median pair c and a new printed row, "processor time [ms]", in the same format as the others. That label is 19 characters, so it fits the %-22s column. A quick check should confirm that the new row prints with sensible non-zero values and that the ratio matches c[0]/c[1]. If the floor's processor time ever rounds to zero, that ratio would be inf or nan, which is worth watching for.